The startup timing report labels the font step as "font substitutions", but resolving the windows' face now means reading the font database. The label should name the actual cost, so that whoever reads the startup phases can tell where the time goes.

Right now RunVelnote builds the application font from DrawnFace(UiFace()), sets a 12 pixel size, and installs it with QApplication::setFont. Then MarkStartupPhase closes the phase under the label "instance lock, platform, font substitutions, translations". Finding the installed family that the face stands for probably goes through the font database now, not substitution tables, so that label credits the time to the wrong work. Anyone reading the timings would look for substitution cost that is no longer there.

I'll rename the phase to say "font database". I'll also leave a short comment at the font setup explaining that this lookup reads the database, which the first drawn text would read anyway. That tells a reader it is not an avoidable extra cost worth moving or deferring. The lookup's position and behaviour stay as they are. The startup phase strings are probably not tested, but if any tooling or documentation matches the old label text, it needs updating.